ProductVaskHardwareReceiveScaling makes its two write histories, for the hash secret key and for the indirection table, in a constructor that cannot report failure. When one of them cannot be made, the component still binds and works, and its register writes silently go unrecorded. A component in that state should refuse to bind with STATUS_NO_MEMORY, so that it never runs with a missing record.

The constructor creates m_hashSecretKeyHistory and m_indirectionTableHistory and has no way to return an error. Bind today only rejects a null window with STATUS_INVALID_PARAMETER and a queue count outside 1 to sc_maximumNumberOfQueues. So an allocation failure inside the constructor leaves an object that Bind accepts and that writes without history. Bind is already the first call that can fail, so I add the check there instead of adding a separate init step or a factory. Each history must be present and must report HasLock(), because a history whose lock could not be allocated is just as unusable as a missing one. Both checks go before the queue-count check and return STATUS_NO_MEMORY through RETURN_IF_NULL. The header comment on Bind needs to mention this new status.

For the test, I create a second component with allocations of the "00b6" pool tag forced to fail, then clear the failure, and assert that the object still exists, since construction must succeed. A Bind with a valid window and 2 queues should then return STATUS_NO_MEMORY. I still need to confirm that "00b6" is the tag the history allocations use, and the test needs the Pool testing header.